Clicking the arrows of a parameter's choice stepper several times in quick succession makes one undo step, so a single undo jumps back past every click. Each step should be its own undo step, and the same should hold for other controls' quick gestures.

Today `ChoiceStepper::step` wraps the index and hands it to the attachment with `setValueAsCompleteGesture`. The attachment begins an undo transaction, but the parameter value only reaches the state's tree, where the undo manager records it, when the state copies it on its own timer. If several steps land before that copy, they all fall into the latest transaction. `KnobComponent` already deals with this by calling `parameterState.copyState()` straight after a gesture ends. I would rather not copy that call into every control. Instead I'll put it behind one shared helper that knobs, fill sliders and the stepper all call after each complete gesture. To do that, the stepper has to keep a pointer to the `AudioProcessorValueTreeState` it was built with.

The test starts at index 2 and calls `step (1)` three times without letting the timer run. The index wraps 2→0→1→2, so it ends back at 2. Three undos should then give 1, 0 and 2 in that order, and after them `canUndo` should be false. This shows that a wrap back to the start value is still three separate transactions and not one that collapses into nothing.